When many members join at once, such as on connecting to a busy room, the member tree view gets one row insertion, and so one layout, for each member. A burst of thousands of arrivals keeps the window busy and unresponsive. Arrivals that come within one turn of the event loop should show up together at the end, in their order of arrival. Nothing that reads the tree should see a stale state.

Today AddMemberNode appends each member straight into tvUsers with appendRow and returns its index. Every call signals the view separately. The connection is about to hand messages over in bounded turns, with begin and end hooks around them, so the tree can hold new member items during a turn and add them with a single appendRows on the invisible root. I make the begin and end calls nest with a counter, so a caller inside another caller's turn doesn't flush early. Items held back this way are already in byKey_ but not yet in the model, so their index() is invalid. For that reason AddMemberNode returns an invalid index while gathering. Every reader first flushes: AllNodes, FindNode, AddChildNodes, and the plain add path, which keeps the order of arrival. That makes Flush const, with pendingMembers_ mutable. IsEmpty has to count the held items too.

Removal is the awkward part. A member that leaves before its item is shown has no index, so I add RemoveNodeByKey. It drops a held item directly, without the model ever hearing of it. A shown item it removes through RemoveNode, and that path doesn't flush, so joins and leaves that alternate still end in one insertion. RemoveAllNodes must delete the held items and clear their keys. Callers that use the returned index probably need a look. Tests should pin down that the arrival order is kept, that nested begin and end calls flush only at the outermost end, that a lookup during a turn finds a held node, that a held node can be removed, and that resetting while gathering leaves no stale keys.